Today, whether Kanji mode is allowed and which ECI designator is written are settings stored on the encoder object, so one encoder carries state between calls. These choices should be given with each encode request, together with level, version and mask. That way, one call cannot leak settings into another.

At present BuildBitStream reads the encoder's AllowKanji and Eci members. It reads them both when it only measures the stream length and when it builds a Segmentation to write bits. chooseVersion reads the same members and cannotFitAnyStream reads Eci, so the result of an encode depends on whatever the caller set on the object before. I'm moving these choices into a per-call options struct that also carries level, version and mask. Every helper gets its settings from that struct rather than from members. cannotFitAnyStream becomes static and takes the eci directly. BuildBitStream gains a const reference parameter for the options.

Both BuildBitStream branches have to switch together. The measure-only cost of EciHeaderBits plus the cheapest mode must keep matching what the written Segmentation produces. Callers of BuildBitStream need a look so they pass the options through. The old EncodeToMatrix overload keeps working because it builds the options from its integer arguments. A test should pin down that the measured length equals the written length when eci and allowKanji are set. It should also check that the defaults write no ECI and no Kanji.